The main-window GUI test suite has accumulated scenarios that are not really about the window. One walks a game that starts with Black's move key press by key press. Another is a data-driven case that flips the text display options (hidden moves, study mode, column format, actual text) and inspects the rendered game text. Search tests also list header criteria and ECO-difference prerequisites. These make the window suite slow, long and brittle, and each failure points at the window when the fault lies deeper. The window suite should keep only tests of window-level wiring and behaviour.

Right now MainWindowTest has two cases I want to drop. setUpGameStartingWithBlack opens study-chapters.pgn, shows game 2 and drives the board with Down, Up and End. It checks that the first Down lands on half-move 2 with the move line "  3...dxe4", that Up goes back to ply 0, and that End matches the reference placement at lastPly - 1. textOptionsChangeWhatTheTextShows is data-driven over "plain", "hide", "study", "columns" and "actual". It applies an OptionsRecord, opens annotated-matches.pgn, moves to ply 4, then inspects GameTextView: the joined TextLines, the header's "Result:" entry, the column_page entries, and whether a QPlainTextEdit child is visible.

What bothers me is that both cases assert almost entirely on things the window only passes through. The joined text lines, the column page numbers and the "Result: 1-0" header are products of game-text formatting. The Black-first ply skipping is navigation logic. The window's own part is routing key presses and options. When formatting changes, these tests break with a window name on them. That sends whoever debugs the failure to the wrong layer. The search suite has the same shape: HeaderCriteriaFindTheirGames runs a table of header criteria through RunHeaderSearch, and EcoDifferenceSearchNeedsBothFastFiles builds a full Program per row only to check report strings. Its own comment says the prerequisites are checked in the background search.

I could rewrite these cases to assert less and keep them at the window level. But a weakened copy still builds a whole window per data row and still duplicates lower-level checks. So I'm deleting them outright. Before I do, I need to check that the behaviours are pinned by tests closer to the code that owns them. That means the Black-first navigation skipping half-move 1, hidden-move text stopping at the farthest ply reached and dropping the result, study mode hiding the move about to be played, column layout, and the ECO diff messages "ECO diff requires a fast file." and "Missing Ecocodes fast file.". Anything without that coverage should get a focused test in the right place, not stay here.

Deleting the cases has knock-on edits. The private slot declarations in the class must go with them, including textOptionsChangeWhatTheTextShows_data. Otherwise moc and the linker will complain about slots with no definition. The QPlainTextEdit include was only used by the actual-text check, so it goes too. QLineEdit and the others stay, because other tests probably still use them. In the search test, the Criteria helper is only used by the header-criteria table, so it should be dropped as well. I should grep for other uses of Criteria, and of any helpers the removed cases relied on, before calling the file clean.

Some edge cases have to stay covered somewhere. One is the Black-first game, where the first key press jumps past the missing white half-move and Up returns straight to the start. Another is hide mode's "farthest half-move reached" rule, not the current ply. A third is the ECO diff case where both fast files exist and the search actually runs. These are easy to lose during a cleanup, so I'll look for them explicitly in the lower-level suites.

Afterwards the window suite should still build and pass with the remaining cases, such as everyPlyShowsThePositionAndMarksTheMove, nextAndPreviousGame and openingLineNamesThePosition. The reference placements data is still used by those remaining tests, so it stays. If one of those reference entries was only read by the removed Black-first case, it becomes unused but harmless. I'll note that rather than prune it blindly.